The `--root` option is only recognised when it comes before the command name. Something like `printhost props --printer Desk --root DIR` fails or passes the option to the command. The root is also opened, and its platform database checked, before the command has read its own arguments. So a mistyped command line reports a missing database, or touches a root folder, instead of naming the real mistake. `--root` given twice, or given with an empty value, is silently accepted. I want `--root` to work before or after the command and to be given at most once, never empty. Nothing should be opened until the command line has been fully read and accepted.

Today `Run` removes `--root DIR` and `--root=DIR` only while they are the leading arguments. It then decides everything about the root up front. Unless some argument is `--help` or `-h`, or the command is `dump`, it does four things: it fills in `DefaultRoot()` for anything but `demo`, it refuses when `platform.db` is missing (except for `install` and `demo`), it opens the root or a temp root, and it adds the DLL directory. Only after that does the command see its arguments. So argument errors come second to database errors, and an option after the command is simply not the root option. A later `--root` overwrites an earlier one, and `--root=` yields an empty root, which quietly means the default or a temp root.

For parsing, I will scan the whole argument list for `--root` in either form and remove each occurrence where it stands. An empty value, whether from `--root=` or a bare `--root` at the end, fails with "--root needs a folder". A second occurrence fails with "--root is given twice". An empty root therefore no longer reaches the opening step from the command line. `demo` still gets a temp root when no `--root` is given at all, because the opening code keeps the `root.empty()` branch. The usage text says `--root` goes before or after the command and names the default locations, since `DefaultRoot` no longer sits in this file to document itself.

Opening should not happen in `Run` at all. I considered narrowing the existing `wantsHelp`/`dump` exceptions, but that list can never cover every argument error a command may find. The command is the only place that knows when its arguments are acceptable. So `Run` just records the chosen root and command through `host::ChooseRoot`. The same steps as before (the default root, the `platform.db` check that only `install` and `demo` skip, the open, and the DLL directory) move behind a lazy `host::OpenRoot(error)`. It opens once and reports failure as text. The `<filesystem>`, `<cstdlib>` and `<cstring>` includes then go from this file.

The catch is that every command that needs the platform must now call `OpenRoot` after its own parsing and fail with its message. That includes install, props, print, upgrade and demo, probably each with the new `Needs`/`Usage` helpers for argument checks. Each command needs a look to make sure none touches the platform first. `dump` and the `--help` paths just never call it. One more thing to check: the scan takes any argument that is exactly `--root` as the option, even where it might have been meant as another option's value. I accept that.

Tests should pin down the following:
- `--root DIR` after the command behaves exactly like before it.
- A bad command line against a root with no database reports the usage error, not the missing database, and creates nothing.
- `--root` twice and `--root=` each fail.
- `--help` for a command opens nothing.
- The existing "install a printer first" message still appears when arguments are fine.